On the main thread, a settings change written by another program is only seen after the next pass of the event loop. A request that arrives right after such a write can still be answered with the old values. Reads should see every change written before the request was sent. They should also stay cheap, because one request reads the settings about a dozen times.

Today the main thread trusts a file stamp for the rest of the event-loop pass in which it was taken, and for at most 2 ms. It tracks the passes by hooking the dispatcher's aboutToBlock and awake signals. This keeps reads from doing a stat each time, but an outside write that lands inside a pass goes unseen until the next pass. So a request handled in that same pass reads stale values. I'll replace the time-and-pass trust with an inotify watch on the settings folder. The main thread looks at the file again only after a notice arrives, so a read costs no system call while nothing changes. A QSocketNotifier lets the main loop read the notices. I'll also declare a public noticeChanges() in the header that drains them on demand. The server should call it before handing on each request, which probably means the HTTP code that dispatches requests needs a look.

Other threads keep looking at the file on every read. The dirty flag starts true, so the first read always looks. If the folder is removed, the system drops its watch with IN_IGNORED, and the next read has to set the watch up again. The header comment must describe the new guarantee. The test should check three things: a change is seen after processEvents(), a change is seen after noticeChanges() alone, and a removed and recreated folder is watched again and picks up a new file.